The database wrapper header pulls the encrypted engine's full header into every file that includes it. Its error value carries a raw engine result code, which callers compare against engine constants. Code that reads result rows also takes the raw statement handle and calls engine functions directly. I want the engine kept behind the data layer. Failures should be described in the program's own terms, such as busy, disk full, corrupt, not our database, read-only or no permission, and each should come with a plain Chinese message for the user. Row reading over large result sets must stay as fast as it is now.

Right now the header includes sqlcipher/sqlite3.h. DbError holds an `int code` that defaults to SQLITE_ERROR and an `unavailable` flag. Statement exposes `Handle()`, which returns the raw sqlite3_stmt*. Consumers take advantage of all of this. The keyed-rows page reader and the list filler both grab the handle and call sqlite3_column_text, _bytes, _double, _int64 and _type in their inner loops. Database::Open compares `error().code` with SQLITE_NOTADB. So every file that touches the database sees the engine's API, and nothing turns an engine code into something a window could show except the engine's English text.

I want a DbError whose meaning is a small enum: Unavailable, Busy, Full, Constraint, Corrupt, Refused, NotADatabase, ReadOnly, IoError, CannotOpen and Other. The message stays for the log, and the engine's code is kept only as `engine_code` for logging and for the few places inside the data layer that need the exact code. Open's legacy-page-size path is one of those; it becomes `engine_code == SQLITE_NOTADB`. The mapping works on the primary code (`code & 0xff`), so extended codes fall into the right kind. BUSY, LOCKED and PROTOCOL all count as Busy, and PERM and AUTH both count as Refused. A new EngineFailureText(kind) gives the user-facing Chinese text. Unavailable and CannotOpen share the "cannot open the file" wording. The `unavailable` bool turns into an `Unavailable()` accessor, so its callers need updating, and anything else that reads `.code` has to move over too. I still need to search for those.

The hard part is the row readers. Hiding everything behind out-of-line calls would add one function call of ours per cell, in loops that may run over a million rows. Instead I forward-declare `struct sqlite3` and `sqlite3_stmt`, and declare the five column functions with extern "C" myself. That lets Statement inline CellBytes, CellDouble, CellInt, CellIsNull and CellStored. The full engine header moves to a private data/Engine.h. The Stored enum copies the engine's type numbers, Integer=1 through Null=5. static_asserts in the implementation file, where the real header is visible, guarantee that the cast from sqlite3_column_type stays correct. The hand-written prototypes are a risk, since they have to match the engine's exactly. The compiler should reject a mismatch wherever both declarations are seen, in the same translation unit as the static_asserts.

CellBytes returns an empty span for NULL. Its span comes from sqlite3_column_text and sqlite3_column_bytes and stays valid only until the next Step(). The new helpers do no range check, so callers must keep column indexes within ColumnCount(). The existing code already guards with `col < 0` and with field bounds. One difference is that an empty text cell now looks the same as NULL, because both give an empty span. The old callers checked `!p`, which treated them differently. In the places I'm touching, both cases led to an empty cell or a break anyway, so the output stays the same.

`bind_error_` currently defaults to SQLITE_OK. It becomes a plain 0, which is the same value, so the header no longer needs the constant. Handle() goes away completely, and every caller moves to the cell readers.

Tests should check KindOfEngineCode for each primary code and for an extended code such as an IOERR variant. They should check that EngineFailureText returns the expected text for every kind, never the engine's English. They should check that CellBytes/CellIsNull behave correctly on NULL, empty and non-empty text cells. Finally, opening a file with the legacy page size should still go through conversion.